In the preferences dialog, the two folder settings (the project base directory and the world SRTM base directory) are each built from about a dozen lines. Each row has a label, a line edit and a Browse button, and the two blocks are near-identical copies. Any change to how a folder row looks or is named has to be made twice, and it is easy for the two rows to drift apart. I want both rows built the same way from one place. Object names, texts and grid positions must stay exactly as they are, because tests and other code look widgets up by those names.

Right now `PreferencesDialog::buildForm` builds the first tab's `QGridLayout` by hand. For the project directory it creates a `QLabel` named "label" in row 0, column 0. It adds `lineEditProjectDirectory` spanning columns 1–2 and `pushButtonBrowseProjectDirectory` with text "Browse" in column 3. Then a vertical spacer goes in row 1. The SRTM row repeats the same steps in row 3 with "label_2", `lineEditSrtmDirectory` and `pushButtonBrowseSrtmDirectory`, followed by a spacer in row 4. The only things that differ between the two rows are the row index, the label text, the label's object name and the "ProjectDirectory"/"SrtmDirectory" suffix.

I'll add a free helper in the anonymous-namespace area, next to `existingFolder`. It takes the grid, the row, the label text, the label object name, the name suffix, and references to the member pointers for the edit and the button. The member pointers have to be set, because the dialog's slots and tests use them directly. Passing `QLineEdit*&` and `QPushButton*&` lets the helper set them without returning a pair.

The parent widget comes from `grid.parentWidget()`. That returns `tab`, since the grid is built as `new QGridLayout(tab)`. Because the helper is a free function, it can't call the dialog's `tr` directly, so it uses `PreferencesDialog::tr("Browse")` to keep the same translation context. The label text is still translated at the call site.

I could have turned this into a loop over a table of rows, but that would hide the spacer rows and the member assignments. Two explicit calls read more clearly. The label names "label" and "label_2" don't follow the suffix pattern, which is why they are passed in separately and not built from the suffix. The spacers stay at the call sites, in the same rows as before.

The test should pin down the public contract. That means `findChild` finds `lineEditProjectDirectory`, `lineEditSrtmDirectory`, both browse buttons and the color buttons by object name. It also checks the label texts "Project Base Directory:" and "World Srtm Base Directory:" and the "Browse" text on `pushButtonBrowseSrtmDirectory`. The test file needs to include `<QLabel>` for this.